Generated positions are still stored as CDataBlock, while the project now keeps position bytes as CSharedBytes and the CDataBlock overloads of AppendPosition, InsertPositionAt and ReplacePositionAt are going away. Generated positions should hold their bytes in the project's own form, so the conversion copies and the old API can go.

Right now GeneratedPositions::Append copies each written CMemStream into a CDataBlock with SetData and pushes it onto m_blobs. AnswerPosition hands back GetData and GetSize from that block. Everywhere else in the project, position bytes live in CSharedBytes. Keeping CDataBlock here means an extra representation, and with the CDataBlock overloads on CProjectData removed, any path that feeds these blobs onward would need another copy. I'll store CSharedBytes in m_blobs instead and fill them with CopyFrom from the buffer and length. A failed copy still makes Append return false before anything is pushed, so m_blobs and m_numbers stay in step.

CSharedBytes::GetSize returns a size_t, as the tests pass it straight into CopyFrom. AnswerPosition writes an int, so it needs an explicit static_cast<int>. The index bounds check and the null checks stay as they are. The declaration of m_blobs in the header also has to change to the new type. Tests that built CDataBlock positions move to CSharedBytes or SharedCopy. A test should pin down that a generated position answers the same bytes and size that were appended.